This file's formatting doesn't match the project's formatter style. A few for loops keep their body on the same line, which is hard to read and diff. The file should be brought in line with the formatter as part of a wider cleanup, with no change in behaviour.

Two loops in this file put their body on the loop line. The first is in the CishNode destructor, which frees a tree without recursion: it pops nodes off a pending stack and moves each node's children onto it. The second is in cishDumpTree, which walks an explicit stack and pushes children in reverse index order, so they come off the stack and print in their natural order at depth + 1. Both are correct. They just don't match how the formatter lays out a loop whose body is a single statement, which is on its own indented line. Other files in the project are getting the same reflow of enums, tables and switch cases.

I only move each body onto its own line and leave the logic alone. I don't add braces or restructure anything, because that goes beyond what the formatter produces and would make the next formatting run noisy. The reverse-index loop in particular must stay exactly as it is so the printed child order doesn't change. Since this is layout only, no new test is needed. Whatever currently checks the dump output and the destruction of deep trees should pass unchanged.